After one reading, starting another from the same deck opens and reads the whole deck file again, even when nothing in it has changed. The deck read for the first reading should carry over to the next check and cast. A deck that has been written to since, or replaced by another file of the same name, must still be read afresh so readings never show stale cards.

Today readChosenDeck always builds a fresh Cast in checkedDeck_, opens the connection and calls casting::readDeck. It keeps the result only for a cast that follows the check straight away. Once TarotDisplay finishes, the cast is dropped, so the next reading opens and reads the file again. I'll have TarotDisplay hand its cast back to checkedDeck_, with the found, reversed and pictures lists cleared. The recordset also releases its long binary values so it does not keep every picture in memory. beginCast then clears those lists too.

In readChosenDeck I reuse the kept deck only when four things hold: its connection path equals the chosen path, its stored file identity is non-empty, that identity still matches the file, and SQLite's data_version is unchanged. The identity is device, inode, size and mtime, so it catches a file replaced under the same name, which data_version alone would miss. data_version catches commits from other connections. I take the identity before the read, so a write during the read shows up as a change at the next check. Otherwise I read afresh and store the composition on the Cast, so deck_ can be set either way. A test should cover both a write in place and a replacement between readings, and confirm the second reading shows the new card names.